The two child-process backends, POSIX and Windows, each carry identical copies of the calls that only touch the shared output part of a record: the handle constructor, the process id, taking queued lines, counting dropped lines and waiting for output to end. Each also has its own hard-coded wait loop when a record is released, and its own way of joining paths. These copies can drift apart. I want the shared behaviour written once, used by both backends, with the same drain time on release and one path-joining rule everywhere, and no change visible to callers.

Today the POSIX file defines `processId`, `takeLines`, `droppedLines` and `waitOutputEnd` as one-liners over `*child.record`, and the Windows file repeats them word for word. The only reason they live per backend is that `ChildRecord` is a different struct in each, so the shared file cannot reach its `ChildOutput` base or construct one. `pid` also sits in each backend's record rather than in `ChildOutput`, even though both mean the same thing by it. Release waits with a loop of 200 sleeps of 10 ms that stops early once `outputEnded` is set, duplicated on both sides, while `waitForOutputEnd` already does the same job against a clock.

I'll move `pid` into `ChildOutput` and have each backend define two small hooks: one that allocates its record and one that hands back the `ChildOutput` base. With those, the shared file can hold the `ChildProcess` constructor and the four accessors. I prefer this to making `ChildOutput` polymorphic or casting in the shared file, because the backends keep their record layouts private and there is no vtable. Release will call `waitForOutputEnd` with a named drain constant of 2000 ms, the same bound the loop gave. It now measures elapsed time instead of counting iterations. While I'm here, `resolveProgram` should use `joinPath` for the cwd case and for each PATH entry, with an empty entry still meaning "."; whether `joinPath` is actually declared in `plat/text.h` still needs a check before I switch to it. The Windows file's local `wide` helper can give way to `toWide` from a win32 text header.

Assignments to `pid` in the backends' start code should still compile because the name carries over through the base. I should still grep that both files set it. Tests should pin down the following: `processId` is 0 before a start and the child's id after one; lines come out in order on both backends; and `joinPath` adds no second separator, passes through an empty base and lets a rooted name stand alone.